The reply bound (maxReplyBytes) guarantees that a server which never finishes its multi-record reply makes the call fail with ReplyTooLarge. Nothing shows what such a reply costs in memory before that failure. If the reader grows buffers by doubling, or keeps a deciphered copy next to the raw bytes, the real peak can be several times the configured bound. Users sizing the bound need that figure. The receive benchmark file should report the peak resident memory an endless reply adds, as a multiple of the bound, at a couple of bound sizes.

Today this benchmark file measures two things. One is receiving, deciphering and framing a large enciphered multi-record reply over loopback. The other is a floor that Base64-decodes and Blowfish-deciphers the same bytes in memory. Both are about throughput. Neither checks that the call fails once `maxReplyBytes` is reached, and neither looks at how much memory the process holds when that happens. That memory figure is the one that matters for a hostile or broken server: the bound is what a user configures, but the resident peak is what the machine pays.

To measure it I need a server that greets, answers the command with a multi-record header, and then never stops. I'll build it in its constructor. A 64 KiB chunk is filled with repeated plain record lines such as "{A};Store;1;2;3\r\n", and the server binds to an ephemeral loopback port. It accepts one connection and reads byte by byte until newlines arrive. It answers the first line with "+OK ready" and the next with "+OK 1000000 Records". After that it sends the chunk in a loop until a send fails, which happens once the client closes. `MSG_NOSIGNAL` keeps that failure from killing the process. The destructor joins the thread, so the link must be closed before the server goes out of scope. I close it explicitly with `CloseSocket` after a successful measurement. On the error paths the link's destructor has to do it, which probably holds but still needs a look. One path that needs a look: if `ConnectToServer` fails before the server has accepted a connection, the thread may still be blocked in `accept`, and the join could wait forever.

For memory I'd rather read the kernel than instrument allocations. Counting allocations would miss fragmentation and would not see pages the allocator keeps. VmHWM in /proc/self/status gives the high-water mark, and VmRSS gives the current size. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That reset is what lets each iteration measure only the call, not earlier iterations or the rest of the benchmark run. It is Linux-only and may be refused. So the reset reports whether the write succeeded, and the benchmark skips with an error rather than printing a meaningless number.

Each iteration runs with timing paused except around `MakeTMSCall`. It starts a fresh server and link with `o.maxReplyBytes` set to the argument in MiB, connects, resets the peak and records the base RSS. Then it makes the call. If the call succeeds, or fails with a kind other than `LinkFailureKind::ReplyTooLarge`, the benchmark skips. A silent pass would hide a broken bound. Otherwise it takes (peak − base) / bound and keeps the worst value over the iterations. After the reset the peak should not fall below the base, so the subtraction should not wrap.

The arguments are 64 and 256 MiB with a fixed three iterations. Each iteration streams at least the whole bound, so more iterations would only cost time. Two sizes show whether the ratio stays constant or drifts with the bound. The result goes out as the counter `peak_over_bound`. The header comment of the file gains a sentence for the new measurement, and `<fstream>` is needed for the /proc reads. I should also confirm that `<thread>`, `<string_view>` and `<algorithm>` are already available here for the thread, the string views and `std::max`.

The benchmark itself is the check: it must fail loudly if the bound no longer stops an endless reply. The value to watch is `peak_over_bound`. If it is well above one, the receive path keeps extra copies while it accumulates, and it is worth reading the buffering code next.